When the server can't be reached, an online till can't look up scanned goods, so it can't keep selling. Online tills should notice when the server goes away and comes back. They should also keep a local copy of the shop's goods, so scans still resolve during an outage.

Today main only starts the periodic outbox flush when the till is not standalone, and then shows the main window. Nothing watches whether the server is reachable. Nothing keeps the goods list locally either, so a scan during an outage comes back empty and the cashier is told the item was not added. The pay form is moving to a scan lookup that can fall back on a goods mirror. The outbox is learning to hold back while the server is away and to flush when it returns. For any of that to work, startup has to begin probing the server and load the goods copy.

I'll start serverlink::StartProbing right next to StartPeriodicFlush, inside the same online branch. That keeps the flush and the probe together, so the probe's "back" signal has a flush timer to wake. After mainWindow.show(), I'll call LoadGoodsCopy with the main window when the till isn't standalone. Standalone tills already hold goods locally, so they don't need the copy.

A test should check two things. A standalone start neither probes nor loads the copy. An online start leaves the link state set and the copy available. It's probably worth checking how LoadGoodsCopy behaves when the first fetch fails.